Two statements in this test file are wrapped differently from what the project's formatter produces, so a formatting check flags the file and future edits would produce noisy diffs. Reformat them to match the formatter's output without changing any test behavior.

The file has two spots whose line breaks disagree with the formatter. In RealTemplates, the TemplateFromPgm call breaks right after the opening parenthesis, with the TestData path and the id 2 on a continuation line. Instead, the formatter keeps the TestData argument on the first line and moves 2 to its own line, aligned under the opening parenthesis. In INSTANTIATE_TEST_SUITE_P for TemplateLength, the Reader values are split across three lines even though VerifyGallery, Insert and Identify fit together on one line within the column limit.

This is whitespace only. The argument values, the Reader list and its order, and the naming lambda stay the same, so test names and behavior should not change. No new test is needed. The check is that the formatter reports the file as clean afterward and that the suite builds and runs with the same instantiations as before.